The comparison against the bare canvas in one run covers only the still start-up view and the tetrahedra variants. It says nothing about the start-up view while it turns, or about superquadric glyphs drawn over it, turning or still. I want those three views measured beside the bare canvas in the same run, so their costs can be compared directly rather than across separate runs.

The benchmark registered as BM_FrameBesideBareCanvas takes a "view" argument. Today it runs defaultView and the tets views: tetsCached, tetsWithoutSsao, tetsPeeled and probably others further down the list. Elsewhere in the file, turning and superquadric views are timed on their own, but that gives nothing that shares a run with the bare canvas. Run-to-run variance in the driver and compositor then makes their overhead over a plain clear-and-swap hard to read. I'll add defaultTurning, superquadricsTurning and superquadricsStill as extra Args right after defaultView, so the existing order of the tets entries stays as it is.

This assumes those three view identifiers already exist and that the benchmark's setup knows how to build each one. That setup probably switches on the phases or glyph kind for a given view value, and I still need to check that it handles these three the way the standalone benchmarks do. If it doesn't, it has to learn to. The header comment describing what is timed beside the bare canvas also has to name the new views. Each new Arg should produce a result row next to the bare-canvas row from the same run.